Tests have no way to run the whole application inside the test process. The only entry point builds the application object and its forms and then enters the message loop, so a test cannot start the program, drive it, and shut it down cleanly. Doing that repeatedly in one process also breaks on teardown. We want tests that start and stop the full application more than once, each run in its own throwaway home and program folder. They should also answer and record every modal dialog instead of blocking on it, so behaviour can be checked end to end.

Right now WinMain does everything in one piece. It creates the Application and Screen objects, calls Initialize and SetTitle, creates MF_Start, MF_Sub, MF_Search, MF_Replace and MF_POD, runs the loop, and deletes Application. A test cannot reach the state just before Run. So I will split the body into CreateApplicationForms and DestroyApplication, declare both next to WinMain, and have WinMain call them around Run. Screen is created only if it is still null, so it survives across runs, while Application is rebuilt every time.

Tearing down in-process shows up two ordering problems. TComponent's destructor frees owned components, but by the time TControl's base part runs, the control's widget is already gone. I will move the freeing into a DestroyComponents method. TControl's destructor calls it first, while the widget still exists, and the flag is reset afterwards so a second call is harmless. TMainMenu keeps a raw QMenuBar pointer, and the form's window deletes that bar once the bar is placed. Holding it through a QPointer inside a small private struct lets the destructor delete only a bar that was never placed, and lets Add skip a bar that is already gone. MenuBar moves out of line because of this.

The fixture's SetUp makes a mkdtemp root with its own config, data, cache and runtime directories and points HOME and the XDG variables at them. It then changes into the root and builds a private program folder. That folder symlinks Syntax, Icons, Code Library, perlfunc and help from the test binary's directory, found through /proc/self/exe, and falls back to an empty directory if the symlink fails. It also overrides the module file name, resets the registry cache, sets the sleep scale to zero and overrides the version. The modal responder records every request in boxes. It pops a queued answer if one is waiting. Otherwise it answers a MessageDlg with the first of Yes, OK, No, Cancel that the dialog offers, and anything else with mrCancel. Copying the data folders would be slower and would drift out of date, so I use symlinks. Letting dialogs block is not an option at all.

StartApp keeps argv in static storage, because the command line is probably held by pointer after SetCommandLine returns. It then creates the forms, shows the main form unless the application has already terminated (a hand-over to another instance, say), and pumps events. StopApp closes MF_Start if it is showing. If it is not showing and the application has not terminated, it calls HandleCloseRequest instead. Then it pumps and destroys the application. Pump always runs processEvents at least once, capped at 20 ms per call, until the requested time has passed. TearDown stops a running app, clears the responder and the module override, moves to /tmp and removes the root.

For assertions, BoxTexts returns the MessageDlg texts, and ErrorCodes reads the number after the "\r\n   Error: " prefix. I need to check that this prefix really matches the application's own error message format. The scratch path helper points at the TEMP/VOSTRANE folder under the data home.

The tests should pin a few things down. Starting and stopping twice in one process must not crash or touch freed menu bars. Queued answers must be used in order before the defaults apply. No files may be written outside the temporary root. The forms must still be created in the same order as before.